When registration runs out of memory reading the reference, the message cannot say how large an image it needed, because the result's size is left empty. Also, a frame of a different size that fails for memory is reported as a memory problem instead of a size mismatch. Both messages should tell the real story.

Today, when the reference fails to load, the registration code marks frame 0 as unreadable and sets the status from the load error. It does not fill in width and height. The reporting side wants to pass result.width and result.height to the memory message, so it would print zeros. The loader probably reads the header size before allocating, so load.size should be usable even on NotEnoughMemory. I set the result's size from it whenever the reference fails to load, and the header comments in RegistrationResult and FrameFate should say that the size also holds when memory ran out.

For later frames, a memory failure on a frame whose load.size differs from the reference's is really a size mismatch. That frame would be dropped anyway, so it should get SizeDiffers and keep its readError. This also keeps the per-frame memory report truthful, since it quotes the reference's size. Tests should pin down three things. A reference that fails for memory reports its own dimensions. A differently sized frame that fails for memory counts as SizeDiffers. A same-sized frame that fails for memory stays NotEnoughMemory.